Host-applied parameter values notify listeners synchronously, under a lock that can stall the calling thread. The LV2 UI must keep this behaviour: a port event from the host updates the editor immediately and is never written back to the host as an editor change.

Right now `portEvent` raises `applyingPortEvent` with a `ScopedValueSetter` and calls `parameters.setParameter`. When the value differs, that calls `setValueNotifyingHost`, so `audioProcessorParameterChanged` runs inside the scope, sees the flag and skips the write back. `ProcessorHost::setParameter` is changing so it no longer notifies, because telling the listeners locks. It will only set the parameter's value and mark it pending. Listeners then hear about it from `sendPendingChanges`, called either by a timer or directly.

After that change the flag is already cleared by the time listeners fire, so each port event would echo back through the controller. I call `sendPendingChanges` right after `setParameter`. This code runs on the UI side, where taking the lock is presumably acceptable, and the editor follows at once instead of on the next timer tick. I also drop the flag in favour of `isSendingHostChanges`. Keeping the flag and wrapping the send would miss deliveries made by the timer, which would then echo. `isSendingHostChanges` is thread-local and per instance, so the editor's own changes are still forwarded. The member also has to go from the header.

There are a few edge cases. A value equal to the current one returns early and leaves nothing pending. The send may also flush the other parameter's pending change, which is harmless.

Tests should pin down three things. A port event updates the editor synchronously and does not call the write function. A change the editor makes still calls it once. A delivery made by the timer does not call it.